The test suite for the staged table-replacement workflow has no quick way to run a whole conversion against a folder and then compare the folder's complete state, subfolders included, before and after. Tests around replacing the converted tables and recovering after an interruption need both capabilities, so they can check that a conversion leaves exactly the expected files and that repeated or interrupted runs converge.

The test file already has `workingSet`, which collects files from a directory into a name-to-content map, and a `leftovers` helper. What is missing is a snapshot that walks recursively and also records directories, so a test can tell whether a backup or staging folder is left behind, not only whether file contents match. I am adding `treeSnapshot`, which uses a recursive directory iterator, keys each entry by its path relative to the root, and stores either a "(folder)" marker or the file contents via `readFile`. Two snapshots are then compared with a plain map equality.

The other helper, `convert`, runs one full conversion the way production probably does. It takes the run lock with a zero timeout and calls `recoverInterruptedReplacement` first. It then builds `WorkingTables` over the directory with codepage 1252, stages the four tables ASIGNOMT, PROFT, DIASHORAST2 and PERIODOS, and commits them. PERIODOS uses `create` while the others use `recreate`. Each table gets `rows` records whose first field is the given text plus an index, so different runs produce different content. The commit passes `kTables`, JORNADAS and PERIODOS as its three arguments; I still need to confirm what those lists mean in `StagingArea::commit`. Tests built on these helpers should check that a second run with new text replaces the first cleanly, and that a run after a simulated interruption ends in the same snapshot.